The updater's download accepts answers whose Content-Length is malformed or conflicting. Examples are two different values, a list of unequal numbers, a sign, hex, or trailing junk. It should refuse them as "Resposta de atualização inválida", because the body's end is then unknown. Identical repeated values should still be accepted.

Right now the transfer code only checks one thing about a Content-Length value: whether it is all digits and too large for curl's signed 64-bit length, in which case curl drops it and reads to the connection's end. Any other malformed value is ignored. So are repeated fields and comma lists. That leaves curl to decide where the body ends. RFC 9110 and 9112 say a repeated or listed length is only meaningful when every value is the same number. I'll collect every Content-Length of the current answer. I'll split on commas, trim blanks, require digits only and strip leading zeros, so that "0" + n equals n. I'll mark the answer invalid on an empty element, any non-digit or a mismatch. The overflow check can then run on the normalized digits.

Invalid heads need their own HTTP outcome, because send_failed and read_failed don't fit, and fetch_limited must map that outcome to the invalid-response sentence. Its doc comment should say so. The test needs to cover each refused form: conflicting pairs in either order, lists, a trailing comma, an empty value, "+", "-", "0x" and trailing text. It also needs the accepted ones: surrounding blanks, leading zeros, and equal repeats as separate fields or in a list.